The client always decides for itself how to gain the privileges it needs to reach a device, and the user has no say in it. Someone who wants sudo rather than pkexec, or the other way round, for example on a headless box or under a desktop session, cannot ask for it. I want an `--elevate` option that takes `sudo` or `pkexec`, works with every command, and refuses any other word with a clear reason. Leaving the option out keeps the automatic choice. Separately, the description of a job should be usable without the command-line parser.

Today the parser and the options it fills both live in ravik::client. parse_client_command_line returns a ParsedCommandLine whose options member holds a ClientOptions: image and target paths, helper path, end command, json, cancel-after and so on. The checksum, backup, capacity and image-source pieces sit in the same client area, although they describe the work itself and not how it was asked for. Nothing on the command line says how elevation should happen, so the choice probably sits somewhere deeper in the code, where nobody can override it.

I want two changes in one step. I'll move the job-level pieces into ravik::job and rename ClientOptions to JobOptions, because the struct describes a job and another front end may build it without ever parsing argv. The parser moves to ravik::cli. I'll give JobOptions an elevation field of type Elevation with the values kAuto, kSudo and kPkexec. The other choice would be a free string or a bool, but an enum keeps the set closed and makes the later dispatch plain to read. kAuto is the default, so anyone who never passes --elevate gets the automatic choice as before. An unknown word is refused with the exact text "--elevate must be sudo or pkexec". I'll match the words exactly and offer no aliases, so "su" is refused.

Everything that includes the old client headers has to follow the move. The capacity-check tests now live in ravik::job, so there they call cli::parse_client_command_line with its namespace. The code that actually elevates still needs a look to confirm that it reads the new field, and that kAuto behaves as the old automatic choice did. The usage text should also list the option, and that needs checking.

In the options test I'll switch the include paths and the namespace. Because cli code now uses job types like EndCommand and Elevation without a prefix, I'll add a using-directive for ravik::job. The minimal write case should show that elevation is kAuto when the option is absent. A small loop should then show that "sudo" maps to kSudo and "pkexec" maps to kPkexec. That loop runs through the recover command, which also proves the option is not tied to write. The table of refused command lines gains a write case with "--elevate su" and the exact message. The case that takes every option in any order stays as it is except for the type name.